The traffic log should show each reply line from the drive as its own RX entry, even when several replies arrive before the next command is sent. Today they can probably end up merged or missing. Also, after Ctrl+C, nothing more should reach the drive.

The traffic log test checks the "R:4" exchange as a TX entry and a separate RX entry for "R:4 accepted.". A reply like "current: 80" that arrives with no command in between is probably logged in the same RX entry as the line before it, or not logged at all. That happens if the logger writes whatever one read returns. Splitting the incoming bytes at each carriage return, and logging each complete line with its hex and printable form, gives one entry per line. Logging per read would make the output depend on timing. A line split across two reads has to be buffered until its terminator arrives. The test pins this by requiring the exact " RX 63 75 72 72 65 6e 74 3a 20 38 30 0d |current: 80.|" line.

For the SIGINT case, the test checks exit code 130 and then compares Commands() at once. A command still in flight, or sent just before exit, could be missed by that check. So I wait up to 500ms for a fifth command on the simulator and assert that none arrives. Only then do I compare the four commands "?:", "S:", "?:", "R:4".